When a mail file stores a multi-valued text property in an 8-bit code page and not in Unicode, the item's text lists come out in a different layout from their Unicode counterparts. Code that reads those lists then has to handle both forms. These lists should be re-encoded into the same UTF-16LE layout the Unicode variant uses, so every item reads alike. Separately, items in code pages 65000 (UTF-7) and 50225 (ISO-2022-KR) should convert correctly, but the code-page-to-iconv name lookup does not recognise these pages today.

This file already decodes UTF-16LE into UTF-8 with Utf16LeToUtf8, and IconvNameOfCodePage maps Windows code page numbers to iconv names. It has no path in the other direction. The property mapper is about to widen PT_MV_STRING8 blocks: it runs each entry through the converter to get UTF-8, then needs the UTF-16LE bytes to rebuild the block as PT_MV_UNICODE. So I need a UTF-8 to UTF-16LE encoder next to the existing decoder. Putting it here keeps both directions in one place instead of spreading byte handling through the mapper.

The encoder classifies each lead byte by its high bits and checks that every continuation byte matches 10xxxxxx and that the sequence fits in the input. It also rejects code points above 0x10FFFF and in the surrogate range. On any failure it emits kReplacement and advances one byte, so it resyncs at the next possible lead byte and does not swallow valid text after a bad byte. Code points at 0x10000 and above become a high/low surrogate pair. Each unit is written low byte first. I reserve twice the input length, which covers the common case. The input will usually come from the converter and should already be valid, so the replacement path is mostly a guard.

The two new code pages are plain additions to the switch. Widening runs every 8-bit list through the converter with the item's code page, so pages without a name would be handled badly.

Tests should cover ASCII, a two-byte and a three-byte character, a four-byte character producing the correct surrogate pair, a truncated trailing sequence, a stray continuation byte, and an encoded surrogate each yielding one replacement per bad byte. They should also check the names returned for 65000 and 50225.